The sources don't follow one formatting style. Some lines run past the project's column limit, trailing comments are preceded by one space in some places and two in others, comment columns wander, and the test files order their includes differently from one another. Every behavioural change therefore carries unrelated whitespace noise, and reviewers have to guess the layout. I want the public driver header and the tests brought in line with the project's formatting rules, so that running the formatter again changes nothing, while every declaration, value, string literal and test expectation stays exactly as it is.

The driver interface header is hand-aligned today. The `kind`, `subkind` and `connopt` constant blocks put one space before their trailing comments and line them up on columns someone picked by eye. `metaopt::SupportsTransactions` and the two `getOption` declarations, on `ISQLMetaData` and `ISQLConnection`, run longer than their neighbours. `cmdopt::RowsetSize` is padded to a column that only made sense next to other blocks. The tests that go with this header have the same problems: long `setLines` calls and expected-log strings, and `<gtest/gtest.h>` placed after the standard headers in some files.

Nothing here is broken. The cost is noise, because any real edit near these lines also picks up whitespace churn. So I am not touching anything by hand. I am running the configured formatter over the header and the affected sources and keeping its output as it comes. Hand-polishing might look nicer in a few places, but the next formatter run would undo it, and what I want is a fixed point.

Some of the output looks odd, and I checked it rather than "fixing" it. In `connopt`, the comments no longer share one column. They split into runs, and `ConnectionLost` gets its comment pulled in close. This is probably the formatter breaking an alignment run wherever the aligned comment would push a line past the limit. `SupportsTransactions` ends up with its value `15` on a continuation line and the comment after it. I could shorten that comment instead, but that changes wording, not just layout, so I accept the wrap. `getOption` breaks after `size`, with `resultLength` aligned under the first parameter. The signature is unchanged, and the virtual-table layout does not depend on whitespace.

The edge cases that could change behaviour are in the tests. The formatter splits long string literals, for example "insert into " followed by "STORY_IN(...)". Adjacent literals concatenate, so the prepared SQL and the expected `quoted(...)` text stay byte for byte the same. I still need to confirm that no split happens inside an escape sequence, and that `std::string("T1\0", 3)`-style literals with explicit lengths are left alone. The include reordering moves gtest ahead of the standard headers. That is only safe if no project header relies on something a standard header pulled in earlier, so a full build of every test is the real check. Brace-initialiser tables such as the `cases` arrays get reflowed one element per line or column-aligned. The element order stays the same, and that is all the loops depend on.

Beyond the header, the other headers and test files that show the same drift go through the same run, for example the `ParameterValue` variant alias and the `column(...)` helper's continuation indent. Reformatting only part of the tree would leave the "formatter is a no-op" goal half met. Any file I skip still needs a look before I call this done.

No new test is needed, because behaviour must not move. The existing suite has to pass unchanged, including `QueryOnFakeDriver`'s byte-for-byte driver logs and the `FieldFromColumn` and `ParameterBinding` tables. That is exactly what proves the literal splits and the reordered initialisers are neutral. Running the formatter a second time over the same files and getting no changes pins down idempotence. Ideally that check also becomes something the build or review can run, so the drift doesn't return.